The resize tests are tied to the internals of the scaled copy. They build the per-axis index and fraction tables by hand and check table margins and sizes. Any rework of that machinery breaks them, even when every resized pixel stays the same. The per-method case table is also hard to read, with one field per line. Separately, the shared picture helper is losing its display-memory constructor, so this file must build against the updated helper. I want tests that pin the resizing results through the public entry point, kept short enough to review at a glance.

Two tests in this file reach into the implementation. `FixedPointIndicesAndFractions` and `IndicesClampToTheSourceAndMarginsExist` build an `AxisTable` over buffers sized by `detail::kTableRoom`. They call `detail::build_axis_table` with a ten-field initializer and check `at`, `frac`, `first`, `count` and `span_end`. That locks in the table's layout, its margin policy (first -4, count 16 for 4 onto 8) and the exact order of that initializer. None of it is behaviour a caller of `ResizeBitmap` can see. I plan to drop both tests rather than adapt them. The other test files in this cleanup drop the transparency table, operator table and tap-range checks for the same reason.

Dropping them should not lose real coverage, as long as the pixel tests still exercise what the tables encode. `ExactPixelsOfEachMethod` does. Nearest halving and doubling pin index choice. The bilinear cases pin fractions and the half-up rounding (0 and 255 meet at 128). The cubic cases pin the four-tap weights. The box cases pin span boundaries. The 3x3 balanced case pins the middle-and-last sampling of a span. The one thing I lose is the clamping at the margins. Probably the nearest and bilinear 2→4 doubling cases touch it anyway, because their last outputs repeat the edge pixel. `PathChoice` stays as it is. It still tests `detail::SampleMode`, and I'm leaving that choice alone for now.

For readability I'll add short local aliases `kNear`, `kBal` and `kHq` for the three method constants. I'll also move the 24-pixel input of the 6x4 box case into a named `box6x4` vector, so each case fits on one line. The balanced 2x2 case becomes hex literals: `argb(0, 0, 255, 10)` is probably just 0xFF0A, and the expected `argb(0, 0, 254, 25)` becomes 0xFE19. `grey(0)` in the bilinear halfway case becomes plain 0. I must check that every rewritten value is the same number as before. The tests should get shorter, not different. I'll also shorten the case names, but keep the comments that explain the arithmetic: the thirds span, the box column and row split, and the cubic 162.5 and 112.5 overshoot.

The helper change forces one more edit. `Picture` no longer has the `Display{}` tag constructor. It now takes a `Picture::Flags` wrapper first, so a one-element pixel list can't be mistaken for creation flags. `KeepsTheKind` built its display picture with the tag. It now needs `Picture(Picture::Flags{0}, 4, 4)`. Flag value 0 is exactly what the old tag passed to `CreateBitmap`, so the test still compares a display-kind bitmap against a memory-kind one, and its `kKindMemory` expectation is unchanged.

Once the table tests are gone, the headers or usings this file pulls in only for `detail::kTableRoom` and `AxisTable` may no longer be needed. I'll look at the includes, but only remove something if nothing else here uses it. `PathChoice` still needs the detail namespace.

What the remaining tests should pin down is each method's output at exact pixel values. That covers nearest picks, truncating box and balanced averages, bilinear rounding, cubic overshoot with rounding, and the kind a bitmap keeps after resizing. Then the internal tables can be reorganised freely, and any change that moves a pixel still fails.